The session that drives deblurs and previews leaks its internals. Its images, caches, locks, counters and method table are public. Callers schedule full deblurs themselves on the global queue, with seven loose arguments. Events arrive through a C function pointer with a void* context, and the event type is a bare int. Nothing can tell whether work is still running or wait for it to end. Waits poll on a sleep, and a deblur queued just before a reset can still start afterwards. The session should own the scheduling and hide its state. It should also offer simple idle and wait queries for the window, the command-line tool and the tests.

Today Session is mostly a struct with methods. mOriginalImage, mReconstructedImage, the two caches, mLock, mPreviewSection, the stop flags, the atomic counters, mMethods and mAvailableMemory are all public. The controller, the tool and the tests reach into them directly. The full-deblur "task layer" is an overload of deblurStep that takes step, type, angle and four mask values. Callers wrap it in dispatchAsync themselves, and the tests then call dispatchWaitIdle, which waits for the whole global queue rather than for this session. reset() sets mStopDeblur and sleeps in 10 ms steps until mRunningDeblurs is zero. stopAndWaitForPreviews does the same through pollUntil, and the preview throttle has its own mutex and condition variable.

The underlying problem is that the session does not know about work it has not started. A deblur handed to the global queue is probably only counted once it runs. If reset() happens while it is still waiting, the counter reads zero, reset frees the images, and the block later runs against whatever is loaded next. Polling also costs up to a tick per wait and gives the owner no way to ask "is anything pending?". The callback has its own awkwardness: the controller gets a QVariantMap with an int and a wrapped entry, and has to take them apart again.

I'll move the scheduling inside. submitDeblur(entry) counts the deblur as pending at submission and runs it on the global queue. deblur(entry) does the same synchronously. Both take a DeblurredEntry instead of loose mask arguments. reset() advances a mDeblurEpoch under a new mWorkMutex, and a submitted block compares epochs before running, so stale deblurs end at once. All counters (mPendingDeblurs, mPreviewBatches, mRunningPreviews, mPreviewClears) become plain ints under that one mutex. changeCount changes a counter and wakes a single mWorkChanged condition variable. That variable then serves reset, stopAndWaitForPreviews, the preview throttle and a public waitUntilIdle. It replaces both the polling and mPreviewSlotMutex. The notification must happen while the mutex is held: a waiter may destroy the session the moment it sees zero. stopAndWaitForPreviews must also notify after setting the stop flag, or a preview queue blocked on a free slot never wakes. I'd rather have one mutex and one condition variable than keep atomics plus a second condvar, because the counts must be read together consistently.

The event API becomes an enum class plus a std::function handler taking a const SessionEvent&, with fields type and entry. The handler is still called off-lock, so it can query the session. Everything internal becomes private: the per-channel step (now taking a Region), the computing deblurStep, the preview step queueing, and the state. The owner gets original(), reconstructed(), previewCount(), workCounts(), isIdle(), previewsAreIdle(), and a loadDecodedImage for an image already in memory. Tests get setMethods and setAvailableMemory instead of poking the fields. The empty applyEffects goes.

Other code has to follow. The controller's statusUpdate should take the SessionEvent directly and switch on SessionEventType. It can build its settings map from the entry, and probably drop its own mutex include. The command-line tool and every test that touched mOriginalImage, mLock or mMethods need the accessors. The .cpp loses its sleep-based helpers. The deblur test's expected method calls also need revisiting, because they currently start with the memory-estimate call.

Tests should pin down several things. A submitted deblur reports DeblurStarted then DeblurFinished from a worker thread, and waitUntilIdle returns only after that. A deblur submitted and then overtaken by reset produces no events and no cache entry. clearPreviews and reset wake a preview batch that is waiting for a slot. workCounts never shows more than three running previews. Destroying the session right after waitUntilIdle is clean.